The two database-import dialog test fixtures, one for SQLite files and one for a live Postgres server, each carry their own copy of the same setup and helpers. Both set the application title, switch to a Simplified Chinese system, seed the recipient list with a "before" row, open the dialog with a refresh counter, and define identical combo, button, item-list, connect-via-editor and row-dump helpers. The copies have already drifted (`Rows` in one, `ListRows` in the other). I want both fixtures to share that scaffolding so a fix or new helper lands once, and every existing test keeps passing unchanged.

Right now `DbImportPostgresTest` derives straight from `::testing::Test`. Its `SetUp` reads `BULKMAIL_PG_CONNECTION`, builds the Postgres fixture tables, then does the same dialog bootstrap as the SQLite fixture. It calls `platform::qt::SetApplicationTitle`, appends "before" to `list_`, constructs `TfrmImportFromDB` with a lambda that bumps `countRefreshes_`, and calls `ShowOrRaise`. It also declares `Combo`, `Button`, `Items`, `ConnectWith` (answering the `TConnEditForm` modal through `ConnectionString` and `OKButton`) and `ListRows`, plus the `chinese_` scoped system and the `list_`, `countRefreshes_` and `dialog_` members. `DbImportDialogTest` has the same things nearly word for word, with `Rows()` in place of `ListRows`.

The plan is a shared base, `testing::ImportDialogTest`, next to `FixtureDb` in `DbImportTestSupport.h`. It owns the scoped Chinese system, the list, the refresh counter, the dialog and the common helpers. It also has an `OpenDialog` that does the title, seed row, construction and show. Each fixture keeps its own database setup and calls `OpenDialog()` at the end of `SetUp`, after the tables exist, just as today. The SQLite fixture also updates `countLabel_` on refresh, so `OpenDialog` takes an optional extra callback that runs alongside the counter increment. Making the counter part of that caller-supplied callback would push the duplication straight back into the fixtures. Fixture-specific helpers stay where they are: `Exec`, `Name` and `ErrorBoxTextOf` for Postgres, and `Edit1`, `Memo1` and `Choose` for SQLite. With `ScopedSystem` and `SetApplicationTitle` gone from this file, `platform/System.h` and `platform/qt/Dialogs.h` are no longer needed here. The `Rows` alias goes too.

The base has to settle on one row-dump name. Whichever name I pick, the tests in the other file that call `Rows()` or `ListRows()` need renaming. That is probably a mechanical edit, but I should grep both files.

Destruction order changes. `dialog_` used to be the last member, so it was destroyed first. Now it lives in the base and outlives the derived members: `fixture_` and `fixtureSource_` here, `countLabel_` and `scratch_` there. I need to check that closing the dialog doesn't fire the refresh callback, which would touch a dead `countLabel_`, and doesn't use a connection the fixture already dropped. The cleanest guard is to have the base reset `dialog_` in `TearDown`, which runs before any member is destroyed. The `chinese_` scope, now a base member, is still built before the dialog and still outlives it, as before.

There is no new behaviour to pin down. The test is that every existing `TEST_F` in both files passes unchanged apart from renames. That includes the refresh-count assertions and the SQLite count label text, which show that the extra callback and the counter both still fire.